Several risky paths when adding or moving files into an archive have no tests. A new archive made from a folder that holds symbolic links (to full or empty folders outside it, or back up to its parent) must contain only the folder's own files. Copying or moving such a folder must never delete anything behind a link. A creation whose source files have all vanished must fail cleanly and leave the open archive open. Moving a folder into an archive stored inside that folder must keep the archive intact. Each is data loss or a wrong state if it breaks, so each needs a test.

The fixture's `AddCallback` helper always builds an `AddProgressLogic` around `MakeOperationModel(&model_)`, with a lambda that counts completions and records success. That fits updates of an open archive, but the creation path goes through `model_.CreateArchive`, which should be driven by a `CreateProgressLogic`. Rather than copy the helper, I'll make it a template over the logic class with `AddProgressLogic` as the default. Existing calls like `AddCallback()` then compile unchanged, and creation tests can ask for `AddCallback<CreateProgressLogic>()`. The new tests also build their sources with `CreateFileContainer`, so the file needs the `FileContainer.h` include.

The first test covers links. The system offers no direct call to make one here, so I create them with `ln -s` through `RunUnix` inside `src`. That gives three links: `away` to a full folder outside, `hollow` to an empty one, and `up` pointing to `..`. The Unix link shows as a linked folder. The link back up is the trap for enumeration, because following it would walk the tree again and again. A loose bound, fewer than 10 entries in the container, catches that without tying the test to an exact count I haven't confirmed. I run the case twice, with `addMode` 0 (copy) and 1 (move), into separate archives. The listing must hold `src/own.txt` and must not hold `foreign` or anything under `src/up/`. After the run, `foreign.txt` and the empty folder behind `hollow` must still exist, and `own.txt` must be gone only in move mode. The empty folder matters most: if a link is reported done, removing it by path could take the folder it points to. The companion logic-level test elsewhere covers that directly.

The second test opens an existing archive, then asks `CreateArchive` to build `new.7z` from a file that doesn't exist. Nothing gets written, so the model should keep the archive it already had. The test expects `CreateArchive` to return that same archive and `GetArchive()` to still be it. It expects exactly one completion, reported as failure, and no `new.7z` on disk. Checking the completion count guards against the logic reporting twice on the failure path.

The third test sets up a self-reference. The archive `inside.7z` lives in `src`, the folder being moved into it. With move mode on, I open it, collect `src` with `CreateFileContainer`, and call `AddFiles`. The archive file itself is among the enumerated sources, so two things could go wrong. It could be stored as a member of itself, or it could be reported done and deleted after the move. The test requires that the archive still exists, still holds `old.txt`, now holds `src/a.txt`, and lists no `inside.7z`. It also requires that `src/a.txt` is gone from disk, which shows the move actually happened.

Whether the production code already behaves this way still needs a look. In particular I should check how `CreateFileContainer` treats reparse points, and how the move's deletion pass treats links and the target archive. If a test fails, the fix belongs there, not in the test. The engine-side expectation that every stored source is reported done, empty files and folders included, is what makes the move deletion complete, so these tests rely on it.

Every wait uses `PumpUntil` with a 30000 ms limit on the completion count. I compare archive contents through `Run7zz` and `ReadWith7zz`, so the checks don't depend on our own reader.